With RTSP H.264/H.265 cameras that use B-frames, frames reach the store in decoding order, so their presentation moments do not grow from frame to frame. The frame index assumes entries are sorted by (session, begin time), so searches for a moment can return the wrong picture or go astray. Looking up a moment should return the frame whose own picture is nearest that moment, before or after as asked, even when pictures are reordered.

Today each FrameEntry carries only begin_us, and LowerBound, UpperBound and FirstFrom binary-partition the index on (session, begin_us). With I0 P3 B1 B2 P6 B4 B5, begin_us goes back at B1, so the partition predicate is not monotone and the search is undefined. I don't want to store entries out of decoding order, because the reader needs a key frame and its dependants in sequence. So I keep decoding order and add a key that never goes back: order_lag_us, how far the running maximum moment lies after the frame's own moment, with order_us() = begin_us + order_lag_us. The bounds then partition on order_us(), and the caller refines among nearby frames by real begin_us. A 32-bit lag keeps the entry at 40 bytes, and a static_assert fixes that so 2000 entries stay 80,000 bytes per chunk. That works only if the lag is bounded, so when the store fills the entry it must cap a huge backward jump, which would be a clock jump rather than a B-frame, by raising the moment.

The header comments on the bounds must say they go by order, not begin. A test should store a reordered sequence and check that at-or-before and at-or-after searches return the picture actually wanted, including before the first frame and between reordered B-frames.